Several test files each keep their own copy of the code that frames an NMEA body with "$", an XOR checksum and CR LF, and some also copy the angle formatter. The copies can drift apart. Tests and benchmarks should all build sentences from one shared source.

In this receiver test, `sentence` builds the frame itself. It XORs every byte of the body, prints the sum as "*%02X\r\n" into a small buffer and puts "$" in front. The benchmark's `withChecksum` and the gpsdecode comparison's `nmea` and `angle` repeat the same logic. Some parser tests already include a shared `nmea_sentence.hpp` header by a bare path. I am moving that helper under `support/`, where `eventually`, `fake_serial` and the others live, and exposing `gpstest::nmea` and `gpstest::nmeaAngle` from it.

The shared `nmea` returns the sentence without a line ending, which the comparison file relies on. So I keep a thin local `sentence` here that appends "\r\n" to what a receiver actually emits, and I don't make the helper add it. The benchmark wrapper does the same. The existing include lines in the parser tests need the `support/` path. The existing receiver tests should keep passing unchanged, which shows the checksum and framing are byte-identical. It is probably worth adding one direct check of a known sentence's checksum.